Restoring a version of a vCard book from the command line breaks it. The restore command reads the saved version as if it were a .cir record file and then writes those records back as a .cir book. A vCard version comes back mangled, and any properties the record format cannot hold are lost, such as notes or custom X- fields. The confirmation message also counts .cir-sized records rather than cards. The restore should put back exactly what was saved, whatever kind of book it is, and report the right number of entries.

Today `RunRestore` calls `ReadVersion`, which opens the version file and runs `ReadAllRecords` into a `RecordStore`. `WriteBack` then hands that store to `WriteNewBook`, or to `WriteWholeList` under the book's lock. That whole path assumes the .cir record layout. A version is simply a copy of the whole book file, so for a vCard book the bytes are vCard text. Parsing them as fixed-size records gives garbage. Even a vCard-aware parse would round-trip through `RecordStore`, and anything the store cannot represent would be dropped. The success message uses `store.Size()`, so the count is wrong for a vCard book as well.

I could pick a storage by the target's kind and read the version through it, the way the GUI's copy opening now does. For restore, though, there is nothing to interpret. The goal is to make the book what it was, and the version already holds those exact bytes. So `WriteBack` will take the version path and copy bytes instead of taking records. I keep the existing save discipline. A missing target goes through `WriteNewContent`. An existing one is opened with `OpenLockedBook` and `kCliLockWait` and replaced through `ReplaceBook`, so what it replaces is still kept as a version. Both take a content callback that receives the output `RecordFile`. My callback copies from the version in blocks of a `TAlignedBuffer` of 4 MiB. It uses `ReadAt`/`WriteAt` at matching offsets, throws `TIOError(kReadBeyondEnd)` on a short read, and returns the total size. An empty version naturally copies zero bytes and becomes an empty book, which matches the old "empty version is an empty book" rule. I should check that `ReplaceBook` truncates to the returned size, so a longer current file does not leave a tail.

The message now uses `version.Records()`. That function has to learn to count cards: if the file starts with `BEGIN:VCARD`, optionally after a BOM or blank lines, it counts those lines; otherwise it falls back to size divided by `kRecordSize`. That same count drives the `versions` listing. `recordstore.h` is no longer needed here, and `<algorithm>` is needed for `std::min`.

A test should write a two-card .vcf that carries NOTE and X- properties, then delete one card. It should check that `versions` lists version 1 with a count of 2. After that it should restore version 1 and assert the file is byte-identical to the original and that `dump` still shows the custom property.